Small calls into the binding still go through the host's C API for work the profile already lets us do directly. Examples are reading a sequence's length, converting a plain int argument, counting and fetching positional arguments, and filling freshly made tuples. For tiny functions this per-call overhead dominates. Calls and conversions should skip the host wherever the layout has been verified, fall back to the API otherwise, and behave exactly as before.

Today itemsToNative always asks acc.getSize for the length, even when itemAccessOf says the items will be read from list or tuple slots. Only the ThroughApi case actually needs the host. In the slot cases varSize reads the same field the host's size call reads, so I compute the access once and use it for both the size and the switch. The scalar pyValueToNative for int64_t always calls PyLong_AsLongLong and checks refused. An exact int can be read in place with ExactInts, which sequence items probably already use. When that read declines, for subclasses or values it can't handle, it still falls back to PyLong_AsLongLong and raiseRefusal("int"), so error text and overflow behaviour stay the same.

Other files need matching work. newListSlots moves into the header as an inline, so its definition here goes. It gets a tuple counterpart for finishPair. Argument counting and fetching read an exact, verified tuple in place. A call with no keywords whose positional arguments lie in an exact, verified tuple and whose count fits skips verifyArgs entirely. ListBuilder::take keeps its slot pointer and index in locals. Tests should pin down several things. A list and a tuple of ints convert identically with and without verified layouts. An int subclass and an out-of-range int still go through the API and raise the same error. Too few or too many positional arguments still produce verifyArgs' TypeError. Keyword calls still resolve names.